When a window's font size is applied, grids that were built before scaling do not come out right. Rows left at the header's default height are scaled twice, so they end up taller than the buttons around them. Every column width and row height should be scaled exactly once, in proportion with the rest of the form.

Today ScaleHeader does two things in order. First it sets the header's default section size to the scaled default. Then it loops over the sections and resizes each to Scale(sectionSize(i), fontSize). The trouble is that sections still at the old default size follow the new default as soon as it changes. By the time the loop reads sectionSize(i), those sections already hold the scaled value, and the loop scales them again. Sections with an explicit size, like a column set by hand, are probably unaffected, which would explain why this goes unnoticed.

I'll record every section's size before touching the default, then resize each from that recorded size. Reordering alone wouldn't do: scaling the sections first and the default afterwards could still move default-sized ones again. The test should cover both kinds of section. It builds a QTableView whose vertical header has a default section size of 20 and whose column 0 is set to 80. It then checks that column 0 matches the button's scaled width, and that row 1, still at the default, is 20 * width / 80.